The engine's wiring is scattered. How each stage is made and handed its peers, and the thin engine calls that hand on to them, are split across several companion files: GWLMeasurementCalls.cc, GWLMeasurementPipeline.cc, GWLMeasurementUpload.cc, GWLMeasurementConfigFetch.cc and GWLMeasurementAutomaticEvents.cc. The header points readers to each of them. The engine also still exposes a few pass-through calls that only tests and a benchmark use.

I want the whole composition readable in one place, the engine's main file, as the composition root. The engine's surface should shrink to the calls its interfaces name, so that the wiring and the engine's real contract are easy to review.

Today the engine class is split by topic across companion files. The consent decider, the user properties, the sessions and the automatic events are made in one file, the writer in another, the operations in a third, the uploader in a fourth and the configuration fetch in a fifth. Each file also carries the engine's own forwarding calls to its stage. The main file keeps only creation, the process-load observer, the URL services, the network delegate and the accessors. To see what a stage depends on, or the order the engine builds things in, a reader has to hop across files that the header names one by one.

I'll move every maker into the main file, grouped by stage and in composition order, and rewrite the opening comment to call it the composition root. The life cycle stays in GWLMeasurementLifecycle.cc. The other option the code suggests is to keep the per-topic files and only tidy them. I prefer one root because the makers are small and mostly plain field assignment. What matters is seeing them side by side: which peer goes to which stage, and which are captured eagerly versus read from `state_` at each use.

The one place order matters least is the consent decider. It captures the engine by reference and reaches `operations_` and `userProperties_` lazily through lambdas, so it can be built before either exists. In the same way, the user properties capture `state_` and ask it for the identity at call time, and they tolerate there being no identity yet. The other stages take their peers as already-made shared pointers:
- the writer needs `uploads_`, `sessions_`, `userProperties_` and `consentStamping_`;
- the operations need `writer_`;
- the uploader needs `bundler_`.

Gathering the makers makes that order checkable against the creation code in one file, and that is the edge I most want to look at again after the move. The writer is handed to the operations through an aliasing pointer on `self`, so an in-flight event keeps the whole engine alive. That choice has to survive the move unchanged. The configuration fetch is still made per start, so `configFetcher()` stays null before a start.

I'm also trimming the header. `logEventWithOrigin`, `handleEventOnWorkerQueue` and `handleLoggedEventOnWorkerQueue` are engine members that only forward. Nothing in the engine's interfaces names them, and the operations and the writer already expose the same methods. Dropping them leaves the engine with the overrides its interfaces require. The header comments that name the old companion files must be updated to point at the main file. The companion files themselves then have nothing left and should go, along with their build entries, which still needs a look.

Callers of the removed members must change. The bundle-bodies benchmark and the engine tests that log events should go through `operations().logEventWithOrigin`. The pipeline test, the fuzzer, and the test that logs events while the database cannot be opened should go through `writer()->handleEventOnWorkerQueue`, and each of those needs the writer's header included. The main file gains the includes its makers need, such as the bundler, the sampler, the uploader, the writer, the automatic events, SKAdNetwork and the environment info. It keeps its includes in sorted order.

For testing, this is meant as a pure move plus forwarding cleanup, so the existing suite is the real check. The bundle bodies the benchmark produces should stay the same across its rounds. The test asserting that blocks pending in the operations never reach a freed engine matters most here, because it exercises the aliasing hold on the writer. The database-failure test should still report each lost event by name. The fuzzer's three routes into the pipeline should keep building and running. I'd also confirm that nothing else outside these files still calls the removed engine members.